Reading the hex text of an `<Image>` element goes over each text run twice: once to measure it, then once to decode it. For large screens, that first pass is wasted work on the biggest part of the document. The text should be decoded in a single pass over each run. Decoded bitmaps, error messages and reported line numbers must stay exactly as they are today, including for images whose text is split across several PCDATA and CDATA runs.

Today `read_image_screen_in_place` collects every PCDATA and CDATA child of the image as a pointer and a `strlen` length. Then it hands each run to `decode_hex` with that length and treats any `stop != length` as a bad character. The `strlen` walks the whole run only to find the NUL that the parser wrote after it. `decode_hex` then walks the same bytes again. Since a NUL is neither a hex digit nor XML white space, the decoder already stops there by itself. So I can drop the measurement and keep only the pointers.

The buffer is checked earlier to hold no NUL of its own, so the only NULs in it are the parser's run terminators. I pass `decode_hex` a bound that reaches to the end of the buffer, `start + size + 1 - text`, which probably includes a final terminator at `start[size]`. The NUL at the end of the run is always reached before that bound, so the bound only keeps the decoder in range. A run counts as clean when `text[stop]` is that NUL. Anything else is reported with the same message built from `shown_character(text[stop])` as today. `read_to` becomes `text + stop`, which on success is where `text + length` was before, so line counting across runs is unchanged. The header comment of `decode_hex` should say that a NUL ends the text this way, since the caller now depends on it.

Tests should cover these cases:
- a multi-run image whose decoded bytes must match the two-pass result;
- a non-hex character in a later run, with the same line number and message as before;
- an empty run next to non-empty ones;
- an image with no text at all, where `first` falls back to `start`.